The pole and zero search benchmarks each build their test circuit from scratch using the same inline ternaries: which netlist to use (the 20th-order LC ladder at 2000π or the biquad cascade), which second argument to pass with it (12 or 59), and which label to report. The two copies must agree exactly, or the pole and zero timings stop describing the same circuits, and nothing keeps them in step today. I want both benchmarks to get their circuit and label from a single place, with no change to what is measured or reported.

Right now BM_FindPoles and BM_FindZeros both start by reading state.range(0) into a ladder flag. Each then constructs a Prepared with a ternary picking bench::butterworth_ladder_netlist(20, 2000 * pi) or bench::biquad_cascade_netlist(), plus a second ternary picking 12 or 59. Each ends with SetLabel on "LC ladder, order 20" or "ten biquads, 1 to 1e4 rad/s". The code is copied verbatim. If someone changes the ladder order or the 12/59 argument in one benchmark and misses the other, the pole and zero results silently describe different circuits under the same label.

I'll add two small helpers. One returns the Prepared for a given ladder flag, the other returns the label string, and the two share a short comment naming the two targets. Returning Prepared by value works only if the type can be moved or copied, or if guaranteed copy elision applies. Since the function returns a prvalue, `Prepared p = target_circuit(ladder);` is elided under C++17, so that is fine. The label helper returns string literals, which have static storage, so passing the const char* to SetLabel is safe.

I could go further and share the expected poles as well: butterworth_poles(20, 2000π) in BM_FindPoles repeats the ladder parameters. But only the pole benchmark uses that, so it is not duplicated across the two benchmarks. I'll leave it inline. That still leaves the 20 and 2000π appearing twice in the file, which is worth remembering. The zero benchmark's check, twenty at infinity and none found, also depends on order 20 without stating it. I'm leaving that alone too.

Behaviour should stay identical. Arg(0) still means the ladder and Arg(1) the biquads, the netlists and the 12/59 arguments are the same, and the labels are byte-for-byte the same. To verify, I'll run both benchmarks for both args and check that the labels are unchanged and that report raises no errors.